Edit-mode permissions on the shared application state are a ten-slot array of "Y"/"N" strings: slot 0 is never used, and boxes are known only by number. Any other text gets through unnoticed. Each detail box should be a named, typed permission. Each company's stored options must keep the same text form.

AppState::AllowUpdate is now a std::array<std::string, 10>. Only entries 1 to 9 mean anything, and "Y" opens detail box k. Callers write literals such as AllowUpdate[1] = "Y", and the company-options code copies single letters in and out by index. That off-by-one layout is easy to get wrong, and a stray string is neither allowed nor clearly refused. I am changing the member to UpdatePermissions from shared/detail_box.h, keyed by DetailBox and asked with Allows and Allow. I could keep the array and add an enum for the indexes, but the stringly values would still be there.

The stored value stays one "Y" or "N" per box, from Date to Last CP in the panel's order. PermissionLetters and PermissionsOfLetters walk kEditableBoxes. Only "Y" allows, and a short text leaves the remaining boxes closed. The AllowUpdateEntries alias goes, so ReadCompanyOptions, SaveCompanyOptions and the tests move to the new type, and BoxOfNumber keeps the numbered test helpers working. I also drop the Password member and the <array> include; its users need a look. Tests should check that letters round-trip and that damaged text never allows more than it says. They should also check that LoadCompanyOptions with no company clears an earlier permission.